The two counter payroll pages (intra-bank, page code 124, and inter-bank) each hand-write their own record check. Each one chains account, name, amount and text checks with its own messages and limits. That duplicates what the field columns already describe, and the two pages can drift apart from each other and from how their columns head, label and limit those fields. I want both pages to check a record by their columns' rules, in a fixed per-page order, with the record limit tested first. The amount keeps its own check. Behaviour should stay the same, so imported files are accepted or refused as before.

Today CounterPayrollRules gives its subclasses a set of helpers. CheckLimit compares listRows with m_table.recordLimit. CheckAccount trims the account and refuses it when empty, not all digits, or too long. CheckName trims the name and refuses it when empty, then defers to what the "~|~" line can hold. CheckAmount handles the amount. CheckText covers the fields the page does not otherwise test. FirstRefusal runs a list of std::function lambdas and returns the first refusal. GMProxyPayrollRules and GMKuaHangProxyPayrollRules each override CheckRecord to wire these up. The account and name rules are therefore code, while the column description only knows heading, width, positions and entry. The messages are built with RecordMessage in both places.

The reason for the duplication is that FieldColumn could not state trimming, required text, digits-only or too-long. Now it can, through Trim, Required, DigitsOnly, TooLong and FileText, and a shared CheckCounterRecord runs each field's rule through CheckRecordField after the limit test. With that, the per-page overrides lose their purpose. I put one CheckRecord on CounterPayrollRules that calls CheckCounterRecord with m_checkOrder, and passes m_amountField and CheckAmount as the one check no rule expresses. The constructor gains a checkOrder list and stores amountField. Both pages then drop their CheckRecord overrides, and the std::function and initializer_list includes go too. I keep CheckAmount because its behaviour goes beyond what the column rules express: it refuses malformed and zero amounts and writes two decimals into the record when it accepts.

I could keep FirstRefusal and feed it rule-based lambdas, but that leaves each page assembling a list of closures. A plain QList<int> order is data, and the loop is shared with other counter pages. I also add AccountColumn and NameColumn factories beside AmountColumn. Both pages build the same account column (width 200, entry 1404, digits, typed 30, a file limit of 32) and the same name column (entry 1403, typed 20, a file limit of 30). Only the heading, the positions, and for the name the width, differ by page, so those become parameters. The amount column gains its label "金额：" as well.

Edge cases are where I need care. The limit refusal must still carry field -1 and the table's recordLimitText, and it must come before any field is trimmed. Trimming has to stay in place, because later code reads the trimmed record. The "~|~" and trailing "~|" refusals, CR/LF, characters GBK cannot encode, and the character limit now come from CounterFieldText by column. The message names the field as the column's MessageName does, so I should check that the wording matches the old fieldName text. The field order matters, because only the first refusal is reported.

Each page's constructor must now pass its check order, and it must list every field the old CheckText calls covered, or those fields go unchecked. Tests should pin down a set of cases for both pages. An over-limit list refuses with -1. An empty account, a non-digit account and a 33-digit account each refuse with the right field index. A name with "~|~" refuses. A zero amount refuses. "5" is rewritten to "5.00". When a record has two bad fields, the one earlier in the order is the refusal returned.